The game's art has no meteor. Something is wanted that can fly in the fireball's place: a rock about as wide as the fireball, with only a short trail of embers behind it rather than the fireball's long tail. It should load like the other meshes and pass the same general art checks.

The art tests run a fixed list, MESHES, through the general checks. Today that list is arrow, grassCube, dirtCube, fireball, wizard and sorcerer. The size test already pins the fireball: about 0.45 wide in x, with a tail running up +y so that high.y sits more than 0.15 above high.x. I am adding a meteor mesh asset. Putting "meteor" into MESHES, next to fireball, gives it the same loading and general checks as everything else. CHARACTERS stays as it is, since the meteor has no animations.

A meteor-specific test then needs to pin down its shape. It should be about as wide as the fireball in both x and z, which I set at 0.45 give or take 0.15. That is looser than the fireball's 0.1, because a rock's outline is lumpier. Its trail should be shorter, so meteor.high.y must stay below fireball.high.y. Comparing against the fireball, rather than against a hard-coded height, keeps the test honest if the fireball is ever retuned. I place it in ArrowAndFireballKeepTheirSizes because that test already has the fireball bounds.